Bridging many holes into a polygon slows down badly as the hole count grows. Two situations cause it. When the scan finds no measurable pair, the next hole is picked by searching from the start of the hole list every time. When many holes join at one polygon point, the slot updates for that point are redone on every join. With thousands of holes, both add work that grows roughly with the square of the hole count. I want the same output as today, with each step's cost no longer growing with the number of holes already merged.

Today `bridge_holes_indexed` runs one iteration per hole that has corners. Each iteration calls `choose_bridge`, which asks `replay_scan` for a pair. When the scan returns no slot, it falls back to `first_unmerged`, and the loop then calls `join` and marks the hole in the `merged` vector. `first_unmerged` starts at index 0 every time and steps past holes that are already merged or have an empty `measured` list. If the fallback runs for most holes, each search walks over all the holes merged before it, so the total is quadratic. `join` has the same problem. It always sets `bridged` on the bridge entry and then calls `slot_update(..., true)` for every slot of that entry found through the `byEntry` equal_range. When the scan has no usable slot left, every later hole joins at a point that is already bridged, and that entry's slots are disabled again each time.

For the search, the simplest fix is a cursor that only moves forward, kept alongside the merged flags. I'll put both in a small struct that is passed by reference into `choose_bridge`. That way the position survives from one call to the next without a separate variable at the call site. Moving the cursor forward is valid because a hole's merged flag only ever changes from false to true, and whether its `measured` list is empty never changes during the loop. A hole the cursor has passed can never become a candidate again. The scan may pick holes out of list order, but that does no harm: those holes just get skipped when the cursor reaches them. The loop runs exactly `remaining` times, and `remaining` counts the holes with corners. So whenever the fallback runs, at least one such hole is still unmerged, and the cursor cannot run past the end of the vector. I considered keeping a queue or list of waiting holes, but it would need removals whenever the scan picks a hole out of order. The cursor gives the same amortized linear cost with less machinery.

For `join`, I'll do the slot disabling only the first time an entry becomes a bridge point, and guard it on the existing `bridged` flag. Setting the flag again is a no-op. Calling `slot_update` with true on slots that are already off should not change anything either, though I should check that it is really idempotent and has no counting side effect in the order structure. If it does, the current code is double-counting and the output could change. Everything after that point in `join` stays as it is.

At the call site, the merged vector moves into the new struct, and marking a hole becomes `waiting.merged[choice.hole] = true`. The function signatures change only inside this file, as far as I can tell. I still need to check that nothing else calls `first_unmerged`.

Tests should pin down that the output node order matches the current behavior in three cases: many holes with no measurable pairs, which always take the fallback; many holes that all join at the same polygon node; and holes with empty `measured` lists mixed in at the front, middle and end of the list. A large input with thousands of such holes should also finish in time roughly proportional to the hole count, so the quadratic cost cannot come back unnoticed.